The pixel pass builds lookup tables for every zone pair up to the largest tabulated d², including very large discs. Their tables are big enough to spill out of a core's share of the caches, and reading them costs more than computing the rows. The pass should skip tables for such large discs and compute them instead.

Today `ConstruireTables` keeps every request whose `Limite()` is at most `LimiteRang` (1 << 23), within the byte budget. `PeindreLimite` calls it with only the budget, so large discs get tables too. Those tables run to hundreds of kilobytes. Walking them from many threads probably thrashes the caches, so computing those rows directly should be cheaper. The rows already have a fallback: zones with `TableDeZone < 0` and `R2Max > 0` are marked `sansTable` and computed.

I'll give `ConstruireTables` an extra `limite` parameter that defaults to `LimiteRang`, so other callers keep their behaviour. The builder then filters requests by the smaller of `limite` and `LimiteRang`. The pixel pass passes a new cutoff of 1 << 17. That is roughly the point where a table reaches about 350 KB, which I'll note in a comment. I would rather cap by d² than shrink the budget, because the budget limits the total size, not each table's size. Whether requests above the cutoff must also be kept from getting a table in the later filtering still needs checking, since only `limiteMax` is gated here. A test should check that a zone above the cutoff gets `TableDeZone == -1` and that its computed rows match the rows it had with a table.